The remote-control benchmark always runs for a fixed ten seconds, and its heap figures can't be trusted. The rig's whole verbose trace builds up in the benchmark's own memory while it runs. The result collections also grow as they fill. So the "heap in use after each second" line creeps upward even when the program under test leaks nothing. I want to be able to pass a run length in seconds when starting the benchmark by hand, so that longer soaks are possible. The heap readings should reflect only the program. The report should also say how many undo steps and event-log entries the run left behind.

Right now the benchmark appends everything the rig writes to stderr into one QByteArray. Once sending ends, settingFramesIn goes over the slice after traceStart and collects the arrival times of gain and mute frames. It also counts every "in" frame. Meanwhile the sender timer pushes heapInUse() into the heap vector once a second. That buffer keeps growing with every traced frame, so the very heap the benchmark reports includes its own bookkeeping. A flat result then depends on the buffer being small, not on the program. The run length is the constant kSeconds, so a longer soak needs a rebuild.

The main fix is to stop keeping the trace at all. I'll parse it as it arrives. A small struct holds the unfinished tail of a line. It also holds the setting-frame times, the frame count, and a flag that says whether counting has started. Each chunk from readyReadStandardError is appended to the tail. Everything up to the last newline is split into lines and parsed with the same word tests as before: at least 13 words, the second word "in", and the command in word 12. The consumed part is then dropped. A line cut off mid-chunk waits in the tail until its newline arrives, so nothing is lost at chunk boundaries.

Before, the measured window was marked by the trace offset at start. The counting flag now takes over that job: it is set just before the sender starts. Lines that come in before that are still read and thrown away. The rig's start-up and connection chatter therefore still doesn't count.

The other sources of growth are the vectors. settingFrames and settingWrites get 4096 slots reserved up front, and heap gets one per second of the run, so none of them reallocates while heap samples are being taken. At 100 commands a second, a run longer than about 40 seconds can exceed 4096 setting entries and still reallocate. For those long runs, occasional growth of those two vectors is acceptable. The bigger problem was the trace buffer, which grew with every frame.

The run length comes from the first argument through atoi. It is clamped to between 1 and 3600, and kSeconds is the default when no argument is given. A non-numeric argument makes atoi return 0, and the clamp turns that into one second rather than an endless or empty run. The overall limit on the wait is now twice the run length plus 30 seconds instead of run length plus 30, which leaves room for timer slip on long runs. The header comment shows the optional argument.

For the report, I'll print centre.history().stack().count() and centre.eventLog().events().size(). If either grows without bound across a long run, that would show up as program growth. Listing them next to the heap line helps explain any slope. I'll check that those accessors exist as I expect. To check the result by hand, run with a large seconds value. The heap line should stay flat, the frames-in count should match what the rig received during sending, and the setting frames should equal the writes.